The fake WebView2 runtime used by the tests can only fail one way: it refuses the script. That leaves untested what happens when building the window fails partway, after the controller exists, while a page message is still on its way. In that case the message arrives once the failure box pumps messages. It could reach handlers that point at application state already freed. I want to pick which step fails through WEBVIEW2_FALSO_RECHAZA (vista, filtro or script). A pending message should then arrive late, and closing the controller should show in the log, so tests can check that no late event reaches the program.

Today the fake runtime has one failure switch. WEBVIEW2_FALSO_SCRIPT=rechazar makes responder_script answer E_ACCESSDENIED. Nothing else in the build can be refused. dar_vista always hands out the view, and the view has no AddWebResourceRequestedFilter slot at all. Nothing else arrives after a failure either. The title event also lives outside the normal event table. avisar_titulo keeps a single titulo_avisado pointer, navegar calls it directly, and cerrar releases it separately. Closing is silent, so a test cannot tell whether the program ever called Close.

The program is about to register DocumentTitleChanged through its generic suscribir helper, alongside the other handlers that capture `app`. Its failure path is about to close the controller before `app` is freed. To prove this matters, the fake has to reproduce the real hazard. The build fails after the controller exists, and a page message is already queued. It arrives later, while the failure box runs its own message loop, and goes to whatever handlers are still registered. If the program closed the controller, cerrar has already run soltar_todos(suscriptos) and nobody hears the message. If it didn't, the message reaches a handler whose `app` is gone.

So I replace the old variable with WEBVIEW2_FALSO_RECHAZA, which names the step: "vista" makes dar_vista return E_FAIL with a null view, "filtro" makes a new filtrar_recursos return E_INVALIDARG, and "script" keeps the old refusal. Each of them calls llega_un_mensaje_tarde before refusing. The message must not be delivered synchronously inside the refusing call, because the real runtime never does that. So I post WM_APP to a message-only window the fake creates itself. That window outlives the program's window, and the message is dispatched only when the thread next reads messages. Its handler hands a fake WebMessageReceived args object to every registered handler. That object's source and text are served through copiar, and the text is a window-operation request the program would act on. Before each call the log gets "evento tardío WebMessageReceived", so a late delivery is visible. cerrar now writes "cerrar" first.

To make the title handler ride the same path, I add DocumentTitleChanged as a sixth entry in EVENTOS with its own IID and route it through suscribir<5>. I drop titulo_avisado and avisar_titulo. navegar then calls avisar for the title, and cerrar releases the title handler along with the rest. avisar iterates over a copy of suscriptos, since a handler might register another or close the controller mid-loop and clear the vector. While I'm here, the two CoTaskMemAlloc-and-copy blocks in dar_titulo and the version export collapse into copiar, which the new message getters also use.

Edge cases. With "vista", the program never got a view, so nothing was registered yet and the late message should find no one; that is still worth covering. RegisterClassW runs on every call and simply fails once the class exists, which is harmless, and CreateWindowExW then reuses the class. The message window is never destroyed, which is fine for a test process. The header gains FILTRAR_RECURSOS, the two message-args slots and IID_TITULO_CAMBIADO. Any test that still sets WEBVIEW2_FALSO_SCRIPT probably needs moving to the new variable.

A test should run the build once per refusal. For each run, the log should contain "cerrar", and no "evento tardío" line should follow it. The failure box should still appear on the thread. A normal run should still show the title handler firing before the "navegar" line.